When the compositions entered for a distillation balance are out of order (for example the distillate and bottoms compositions are equal), the design sheet's flow-ratio rows (R, D/F, B/F, L/D, V/D, L′/B, V′/B) show meaningless infinite or NaN numbers. These rows should show no value in that case, so users aren't misled by nonsense ratios.

Right now DesignSheetRows copies each optional field of DesignSheet straight into a SheetRow. The fields are std::optional<double>, so a missing value already displays as empty. When xd equals xw, though, the balance divides by zero upstream, and the optionals hold inf or NaN rather than being empty. Those values reach the display as-is. I could fix the balance calculation so it returns nullopt itself, but other code probably reads those fields, and I haven't checked how. Filtering at the row builder is the narrowest fix. It turns a non-finite value into the same "no value" state the sheet already handles.

I'll add a small lambda that returns the optional unchanged when it is engaged and std::isfinite, and nullopt otherwise. I'll wrap all seven rows with it and include <cmath>. Row labels and order stay the same. A test should feed a sheet with inf and NaN entries, check those rows come out empty, and check that finite values and already-empty values pass through unchanged.